The listing and working-area tests pin down details we no longer want to promise: that a repeat-end line draws as one cyan closing bracket ending at x 30, and that overlapping stamps stack in list order. They should stop asserting these while still checking everything else.

In the listing test, `KeyLinesShowTheirPicturesAtEverySize` draws `GoInstruction(op::RepeatEnd)` and expects `end` to be 30 and more than 300 cyan pixels in `Cell(0)`. That ties the test to one particular picture for a repeat end. I am dropping that block and rewording the comment so it only talks about the unknown code. The question-mark check for code 200 stays as it is. It does not read `end`, so nothing else in the test depends on the removed lines. I am keeping the other cases and not loosening the cyan threshold, because the goal is to stop specifying the repeat-end look entirely, not to tune it.

The working-area test has the same kind of over-specification. It places blue and yellow stamps side by side at 1500 and 1650 and samples pixels at 140 and 160 to prove list order. I am removing those two bitmaps, their stamps and their pixel samples, and I am taking "InListOrder" out of the test name. The rest should still be pinned: the fitted background, the trail beneath the stamps, the magenta keying of `half.bmp`, the mirrored copy, and the background drawn first even though it is added last. Both stamps are created from `half.bmp`, one named "HALF.BMP", so case-insensitive naming is probably still exercised too. Whatever drives the repeat-end and ordering behaviour elsewhere still needs a look.